The report, the on-screen summary labels, the printed calculation sheet and the summary command all read the section's steel area, axial limits (Po, phi*Pn(max), To, phi*Tn(max)) and pure-bending strengths from fields cached on the project model. Those fields can go stale: after bars are removed, the model can still hold an earlier section's bending results. The code then has to guard against them with a separate validity flag. These outputs should show only numbers computed for the section as it stands now. When there are no bars, they should show no bending strengths rather than leftovers from an earlier section.

Today `buildReport` calls `computeSectionSummary(model)` for its side effect. That call writes `steelArea`, `Po`, `phiPnMax`, `To`, `phiTnMax`, `pureBending` and `pureBendingValid` into the `ProjectModel`, and `composeReport` then reads all of it back from the model. `appendPureBending` already carries a comment admitting that whatever the model still holds may belong to an earlier section. That is why it checks both `numBars <= 0` and `!m.pureBendingValid`. The results live in the same object as the inputs, with nothing tying them to the inputs they came from.

The cleaner fix is to treat the summary as a value. `computeSectionSummary` returns a `SectionResults` holding `limits`, an `AxialLimits` with steelArea, Po, phiPnMax, To and phiTnMax. It also holds `pureBending`, which is optional: either empty or the four runs. Every consumer then takes that value explicitly. I could keep the model fields and just reset them more carefully, but that leaves two sources of truth, and the guard flag would keep being needed. Passing the results also makes it plain which functions need computed data. `appendLimits` takes only the limits, and `appendPureBending` takes the whole section because it needs the optional bending array.

In this file, `composeReport` gains a `SectionResults` parameter. `buildReport` keeps the returned value and passes it along. `appendLimits` reads steel area and the four axial values from `limits`. The gross area still comes from the model, since it is an input-derived property and not part of the summary result. `appendPureBending` checks `!section.pureBending` in place of the flag, and it indexes `(*section.pureBending)[k]`. I keep the `m.numBars <= 0` check so the no-reinforcement message appears exactly as before, and I trim the comment now that stale data is no longer possible.

Other consumers must change in step. `summaryLabels` takes the section and reads limits and the optional bending from it. The calculation document's `inputs` takes the `AxialLimits` and `strength` takes the `SectionResults`. The CLI's `loadProject` now returns a `LoadedProject` carrying both `model` and `section`, so `runConvert` and `runPoint` take `.model`, and `runSummary` uses `section` for its JSON output, emitting null when there is no pure bending. I still need to look for any remaining readers of the old model fields, such as GUI code or tests, and remove those fields once nothing uses them. Leaving them behind would invite the same stale reads.

For edge cases, a zero gross area still prints "n/a" for the ratio in the report, and that now divides `limits.steelArea`. A section with bars whose bending computation fails should also fall into the "not computed" branch through the empty optional, which relies on `computeSectionSummary` leaving it empty in that case. That needs confirming. `buildReport` still takes a non-const model, probably because computing the summary may still touch other model state. I leave that as is.

Tests should pin down a few things. Building a report for a section, then removing all bars and building again, must give the "No reinforcement" text and no bending numbers. The steel area, percentage and Po/To lines must match the returned limits. The JSON summary must give null for pure bending when there are no bars. I would also compose a report from a hand-made `SectionResults`, to confirm the composing code reads nothing computed from the model.